Reads from disks, images and virtual-disk files, and writes of images and saved files, go through ordinary heap buffers today. For large blocks the allocator places the start a few bytes past a page boundary. The kernel copies into and out of such memory more slowly than into page-aligned memory, and a read that bypasses the page cache cannot use it directly. Every buffer used for file and device I/O should start on a page boundary and cover whole pages. It should still come zero-filled, as the vectors do now, so that scanning code behaves exactly as before.

The scanners hold their I/O memory in std::vector<uint8_t>. FindFatPositions allocates a block of kFatSearchBlockSectors sectors and zero-fills it before each read, so a failed read leaves nothing stale behind. IndexRecordOwners::OwnerAt and the NTFS folder pass call assign(n, 0) before each read. A vector's data comes from the general allocator, and for large blocks that is probably a few bytes past a page start. That offset alone makes the kernel's copy slower, and an O_DIRECT read would reject the buffer.

I'll give the platform file layer one owned buffer type and make it the only thing readers and writers allocate. It needs to be page-aligned, sized in whole pages, and zero on creation and on growth. I'm not asking each caller to align its own memory: keeping one type means alignment can't be forgotten, and it lets the buffer stand in for the vector with little churn. It will offer data, size, indexing, begin/end, a resize that keeps the prefix, a Reset that matches assign(n, 0), and a Zero that matches the fill. Allocation uses aligned_alloc, rounded up to at least one page, followed by memset.

There are a few edge cases. A request near SIZE_MAX must not overflow the page rounding. The throwing constructor raises bad_alloc, as a vector would, and a nothrow constructor returns an empty buffer for callers that can make do with less. Shrinking within the same pages has to zero the bytes it drops, so that growing again never exposes old data. Moves leave the source empty. The callers named above switch over, and the other readers and writers probably still need a look. The test should cover sizes from one byte through several megabytes. It should check that the start is aligned, that the contents are zero at first and after cut-and-regrow, that the prefix survives regrowth past the current room, that Reset clears everything, that a move empties the source, and how a huge request behaves in each constructor.